Every received message costs more system calls than it should. Even when a datagram is already waiting, the process asks the reactor before reading it. Sends also do per-message work, such as timestamping and text comparisons, that is only needed in some cases. This slows ordinary message traffic, not just transfers, and it should be made cheaper without changing behaviour.

Today PumpEvents calls PollTransferPacket. That function returns false at once unless transfers are running, so outside a transfer every message goes through the reactor first. A datagram that is already waiting therefore costs one system call to ask the reactor and another to read it. I am renaming the function to ReadWaitingDatagram and having it always make one direct, non-blocking read. Only while m_transfers is non-empty does it keep polling until the deadline. That deadline is still capped at kTransferPollMicroseconds or the given limit, whichever is smaller. When nothing is waiting, the read fails with EAGAIN or EWOULDBLOCK, and we fall through to the reactor as before. Any other errno still returns false.

I am also cutting send-side costs. Send now checks for loopback with get_ip_address() == INADDR_LOOPBACK instead of formatting the IP as text. SendDatagram sets m_lastSend only when a pacing gap is positive, and WaitForGap returns early when the gap is not positive, so it never reads a stale m_lastSend. m_currentMessage appears to be unused and goes away. Tests should pin down three things: a waiting datagram is handled without blocking, the reactor path still runs when the socket is empty, and paced sends still respect their gaps.